This file's layout has drifted from the rest of the GUI code. Several statements run past the line width the other sources keep to. The case labels in the OpenSubtitles key-check switch sit at the same depth as the switch itself. Long continuation lambdas are aligned far to the right under the opening call. System includes are also ordered differently from the project's grouping. I want the file brought in line with the project's shared formatting style, with no change in behaviour, so that later diffs show real edits rather than whitespace churn.

The dialog code works. Everything I intend to touch is layout. Some lines overflow the width the rest of the GUI sources respect:

- the hint label that concatenates "Get a free key at " with `detail::TMDB_API_KEY_PAGE`
- the `setFixedHeight` call that picks between `grid->heightForWidth(dialog_width)` and `grid->sizeHint().height()`
- the `connect` for `log_browse_btn`

In `refresh_cache_summary` and `validate_os_key`, the two lambdas passed to `tasks_.run` are hand-aligned under the opening parenthesis. That pushes their bodies deep to the right. The `switch` over `OsKeyCheck` in the OpenSubtitles callback has its `case` labels flush with the `switch` keyword, while other sources indent case labels one level.

The cause is that this file was written or edited without running it through the shared formatter. The neighbouring sources are being normalised the same way. In them I see:

- case labels in `operation_label` getting their own indented lines
- over-long `count_if` and `build_rename_plan` statements wrapped after the `=`
- the task lambda in the episode dialog broken onto its own line
- some previously wrapped lines, like a test table row, joined back together where they fit

That last point tells me this should be mechanical formatter output, not hand wrapping. If I hand-tuned this file instead, the next format run would rewrite it again.

So I let the formatter decide every break. Where the first argument to `tasks_.run` is a lambda, the call opens on its own line and both lambdas get an ordinary continuation indent. The switch gains indented case labels. The overlong `addWidget`, `setFixedHeight` and `connect` calls break at the `+`, the `:` of the ternary, and after `this` respectively.

The include block changes too. `<unistd.h>` moves above `<cerrno>` and `<system_error>`. This is not plain alphabetical order. The formatter's categories probably rank `.h`-suffixed system headers ahead of the C++ standard ones. That is worth confirming against the style configuration rather than assuming. In another file, `QKeyEvent` moves into alphabetical place among the Qt headers, which fits the same sorting.

There are edge cases to watch. String literals must never be split or altered. The long "Could not validate OpenSubtitles key. Check your internet connection." message stays one token on its own line. `"Cache: error reading"` keeps its exact text. Moving `<unistd.h>` ahead of the standard headers should not matter for compilation, since these headers don't depend on each other's order. Still, I want a build to confirm it. The `break` statements and the case structure of the switch must stay exactly as they are. Only their indentation moves.

Nothing else in this file needs to change: no identifiers, signals, slots or logic. The other sources in the same pass are getting identical treatment, so the whole GUI tree ends up under one style.

A behavioural test adds nothing here. The existing GUI tests, including the settings-dialog and main-window suites, should simply build and pass unchanged. What would actually pin this down is a format check, run in dry-run or verify mode over the sources, that fails when any file drifts from the configured style. That keeps the file from sliding back into the inconsistency I am fixing now.